When lxcapture is asked to save a dark spectrum without --shutter and stdin is not a terminal, nobody can be asked to block the light. It goes ahead anyway and can quietly write a lit "dark". That is worse than having no dark at all. Unattended runs should refuse unless the user states that the light is already blocked, via --light-blocked. A dark that still looks lit should draw a warning.

Today, if there is no shutter, BlockTheLight prompts for Enter only when stdin is a tty. Otherwise it skips the prompt and captures whatever arrives, so a scripted run can record a lamp-lit dark without any complaint. I'm adding an Options field, lightBlocked, with a --light-blocked flag. When neither the shutter nor that flag is given and stdin isn't a tty, the run exits with kExitUsage and says to use --shutter (lx5) or --light-blocked. I'd rather refuse than warn here, because a bad dark corrupts everything that later uses it. In Finish I also check the first spectrum of a dark capture against full scale and print a warning when it looks lit. Refusing to run is reserved for the unanswerable case.

The option parser has to reject --light-blocked when --save-dark is absent, giving the same "only with --save-dark" text as --shutter. It also has to reject the two flags together, because they contradict each other. In this options test file I'll add lightBlocked to the field comparison for accepted command lines. I'll also add refused cases for both rules, pinning the messages "only with --save-dark" and "--shutter or --light-blocked". While I'm in the file I'll put the using declarations back in order.